The smart text search has a problem when a page script passes a marker of arbitrary length. To find the last start before a match, or the last match overall, it builds a lookup table whose size grows with the marker's length times its number of distinct bytes. A long marker with many distinct bytes therefore makes memory use balloon, to the point of exhausting memory or stalling the page. Searching the end of text and searching before a start should keep their current results for any marker, with memory bounded, even if very large markers take longer to search.

Right now both SmartFindTextEnd and SmartFindTextBeforeStart construct a BackwardReading whenever they need to resolve candidate starts. In SmartFindTextEnd this happens once there is an open candidate region before the first forward match. In SmartFindTextBeforeStart it happens for every marker longer than one byte. The constructor gives each distinct folded byte of the marker its own byte class, plus one class for everything else, and builds its transitions over roughly marker length plus one states. Nothing limits that product. A marker from a site script can be as long and varied as the script likes, so the table can grow without limit, and the script controls how large.

I want to keep the backward reading in place for normal markers, because it decides each start with one step per byte. For oversized markers I will fall back to something that uses no table. I'll add a static Fits check. It counts classes exactly as the constructor does: it folds each byte, marks it seen in a 256-entry array, and starts from one class for "other". It then compares (size + 1) × classes against a cap, kMaxTableEntries = 2^22 entries, roughly 16 MB. Reusing Fold keeps the count identical to what the constructor would actually allocate. One alternative is to cap marker length alone, but that would reject long markers with few distinct bytes that fit comfortably. Another is to make the table lazy or sparse, which is a far larger change.

For the fallback, WalkEveryStart scans [lo, hi) starting from lo or from hi, depending on which end the caller wants nearest. For each position whose folded byte equals the folded first byte of the marker, it calls WalkFrom and returns the first position that reports Walk::kHolds. This is quadratic in the worst case, but its memory is constant and it reuses the same walk the forward path already relies on, so the results should match. In SmartFindTextEnd it covers [kept.openFrom, before) nearest lo, which mirrors Read's true flag. In SmartFindTextBeforeStart it covers the whole page nearest hi, which mirrors the false flag with AtEnd. The single-byte path is unchanged and still runs first. One thing I'm not certain of: Read receives a state derived from `before`. I need to confirm that walking each start against page.size() gives the same answer, since WalkFrom looks past `before`, and probably it should.

The empty-range case works naturally because the loop doesn't run and the function returns npos. Computing hi - lo is safe since each caller guarantees lo < hi or passes lo as 0. Afterwards, in SmartFindTextEnd, the fallback's result flows through MatchLast just as Read's does.

For tests, I'll use a marker just over the cap, for example a long run drawing on many distinct bytes, and check that both entry points return the same positions a small equivalent case would. That includes case folding, a start that holds only further back, and a page with no match, which should yield npos. I'll also add a boundary test so that Fits accepts a marker exactly at the cap.